The benchmark suite measures what the app server costs for reads (GetTabelas, GetDimeFatos) and for throughput, but not for a write. Now that SetFatos can record the change history, nobody can tell what that recording adds to a save. I want a measurement of a one-fact SetFatos with history recording turned on, compared against the same call with it off, and the ratio printed with the others along with a goal of at most 1.15. Then we know the feature does not noticeably slow down editing of facts.

Today the benchmark file compares the server's read calls with in-process SQLite and raw loopback baselines. It records medians through Compare under "call_…" and "base_…" keys, and PrintRatios prints each call/base ratio along with its goal. There is no write path at all. So the cost of recording history on SetFatos, which RdmEstrutura takes as a constructor flag, is never measured. I want a pair that isolates that flag and nothing else.

The cleanest isolation is two RdmEstrutura instances, each on its own storage opened with OpenSqliteStorage on g_server->DatabasePath(). One is built with record_history false and the other with true, and both go through Invoke("SetFatos", ...) the way the server dispatches it. I avoid going over the socket. Network variance would swamp a difference I expect to be small, and the goal of 1.15 only makes sense if the denominator is the bare call. Giving each side its own session keeps one instance's state from affecting the other.

For the workload I use FATO_FINANCEIRO. According to the comment I'm writing, it has two facts, so SetFatos's own validation stays cheap and the history's share of the time appears at its largest. That is the worst case, which is what a ceiling should be checked against. Each side renames a different fact, VL_DESPESA on one and VL_RECEITA on the other, so the two never touch the same row. Each call flips the name between "Despesa" and "Despesa (b)" (or the Receita pair), using a turn counter. This way every call is a real modification and the database never drifts. The delta has to be a db::Packet of kind kDelta, carrying the eight fields of the fact row, with one kModified row whose new values and old values are swapped each turn. Empty strings become null FieldValues, because the drill table and hint columns are empty. That is why packet.h has to be included. The row's area is "00002" and its type is "M". I still need to check that these match the fixture data, or the old-values match in SetFatos will fail.

An edge case is failure. If SetFatos returns anything but an empty Variant, the benchmark would otherwise time a rejected call and report a meaningless ratio. So I abort on a non-empty result. A second one is the time source. A commit involves disk syncs, so CPU time would understate the call, and I register the benchmark with UseRealTime.

Other pieces need updating too. The header comment at the top lists what the suite measures and gets a sentence for the new pair. PrintRatios gets a line for r("call_history", "base_history") with "goal <= 1.15", placed in the same column layout as the GetDimeFatos line. The label "history" passed to Compare has to produce exactly those keys.

What the run should pin down is that both sides actually succeed, which the abort covers. It should also show that the history-on median divided by the history-off median stays at or under 1.15. I should also confirm that repeated runs leave FATO_FINANCEIRO's names where they started, or at least on one of the two values, so later benchmarks on the shared database are unaffected.